New INI files that hold traffic history come out as 0644, so any local user can read them. They should be private to root and its group (0640), whatever umask the process runs under. The log's other files should get the same treatment.

Today `IniFileCache::Create` makes a temporary with `MakeTemporary` and sets its mode through `files_.SetMode(fd, 0644)`. It then writes, syncs and renames the temporary into place. Because the mode is set explicitly on the descriptor rather than through the creation call, the umask already plays no part here. The fix is therefore just the number: 0640 instead of 0644. I keep the explicit `SetMode` instead of leaning on the umask, which the daemon doesn't control.

The log's stdio streams need the same rule. They go through the inherited `Open` of `StdioFileStreams`, which probably ends in `fopen`, and that would give the umasked default. I plan to override it in `PosixFileStreams`: map the fopen mode string onto `open` flags with `O_NOFOLLOW | O_CLOEXEC`, create with 0640, then `fdopen`.

The replace path stays at 0644, because an exporter running as its own user reads that file.

The test sets `umask(0)` around `cache.Write` and restores the previous umask before asserting. It then checks that `st_mode & 07777` is exactly 0640.